Every time an MDI child window is activated, the menu bar is rebuilt in full, including each title's popup and all of its items, even when the menu has not changed. This takes up most of the activation time. A bar whose menu is unchanged should keep its existing popups. The per-frame switch marks should still update, and real menu changes should still show at the next activation.

CFrameWnd::RefreshMenuBar gets the displayed menu and then rebuilds the QMenuBar from it every time. Activating another child that shares the same menu therefore throws away and recreates every popup. CWorkbenchView::ShowEditModeInMenu works around this by comparing the states returned by EnableMenuItem and calling DrawMenuBar only when something changed. That is a caller-side guard. Every other caller would need its own copy of it.

My plan is to put the check in the frame instead. I will add a value type in the menu header that records the menu handle and a flattened, recursive list of the items: holding menu, text, id, flags and popup handle, compared with defaulted equality. The frame stores it as m_menuBarShows in an optional, which stays empty until the bar is first built. When the new record equals the stored one, RefreshMenuBar only calls ShowBarMarks and returns. With this in place, the guard in ShowEditModeInMenu can go.

A test should check that activating a child with the same menu leaves the Edit popup QMenu alive and unchanged, using a QPointer. It should also check that greying an item in the shared menu is reflected after the next activation, and that re-enabling it shows as well.